Both benchmark programs repeat the same setup: they point the host folder at a temporary directory, open the SQLite host database, and then fill sites.db with generated rows. The duplicated steps can drift apart. I want one shared way to get a populated site database so each benchmark's main stays short.

Today each benchmark's main calls SetHostFolder with the GBK-converted temp path plus a trailing "/". It then opens the database through OpenHostDatabase using "Provider=SQLite;Data Source=sites.db", and then calls GenerateSites on g_file. Each step fails separately through Fail(error). This file already owns GenerateSites, so it is the natural place for a helper that does all three steps in order and short-circuits on the first error, leaving the message in error. It needs HostDatabase.h and HostFolder.h.

One detail needs care. The callers currently append "/" themselves, but the helper calls SetHostFolder(folder) without it. I need to check that SetHostFolder or HostPath copes with a folder that lacks the trailing separator. The file that gets generated, HostPath("sites.db"), must be the same file the connection opened, and it should probably match g_file, which callers still use. Both mains then reduce to one call. A test should confirm that the opened db sees the generated count of rows.